Files named on the command line with relative paths can stop resolving correctly. Once the user picks files through the open dialog, the current folder moves. The relative names then point into the wrong folder. Command-line files should keep referring to the files the user meant, resolved against the folder the program started in.

SelectInputFiles passes each entry of CommandLineFiles straight to AddInputFile, from index 1 up to Count, as long as the index is within the vector. When a name is relative, it is only meaningful against whatever the current folder is when it is later used. The open dialog changes that folder, so a later lookup of "b.001" lands in the wrong place. My fix is to make each relative name absolute at the moment it is added, while the current folder is still the starting one. I use std::filesystem::absolute rather than canonical, because canonical would fail on a file that does not exist yet and would resolve links I don't need resolved.

I leave empty names as they are. I also use the error_code overload, so a failure keeps the original name instead of throwing. Absolute names pass through unchanged. The menu enabling afterward stays as it is. The test should check that the stored list entry equals the start folder joined with the relative name. Asserting the count first keeps the index access valid.